The small geometry helpers used by OBJ face triangulation, such as the fan check, the triangulate entry point, the Newell normal and vector normalising, currently have external linkage. Each unit that includes them emits a weak symbol for them, and the linker merges those copies across units. They should stay private to each unit, with behaviour unchanged.

Today fanTurnsAlong and triangulate are plain inline functions in vornak_engine::obj, and polygonNormal and normalise in the companion file are the same. Plain inline means one program-wide entity. Every unit that uses them emits a weak definition, the linker folds those together, and the names land in the symbol table. That is fragile if units are built with different settings, or if another copy of these helpers is linked in, because the linker silently keeps one definition. I am marking each of them static inline, which gives each unit its own private copy. I choose this over wrapping them in an unnamed namespace because it keeps the existing names and namespace and touches only the declaration. The function bodies do not change.

triangulateByEars is only declared here and stays an ordinary external function. triangulate still calls it, which is fine. I still need to check whether any non-static inline function or template in the project calls these helpers. That caller would then refer to a different entity in each unit, which breaks the one-definition rule. A test should confirm that triangulation output and normals are unchanged. It should also confirm that the built objects no longer export these four names.